The main window connects each menu entry that opens another window to a click handler of its own, one by one. That list is long and easy to let drift. Entries that open other windows should instead go to their openers. To do that, and to test that no entry is left without a handler, code needs to be able to walk every entry of both menu bars and of the board's popup menus.

Today the menus object makes every entry through its private entry() helper, which sets the objectName and the shortcut and hands back the QAction. The only record of the entries is the named public pointers, like M_Book and M_CustomerList. The main window wires each of those pointers by hand in connectMenus. I want to keep dispatch() for the entries the window handles itself, which it will record in ownEntries_, and send every other entry to its opener by objectName. For that the window, and probably a test, needs the full set of entries without naming each member again.

The simplest source is entry() itself. Every leaf entry goes through it, so appending there to a QList gives all entries in the order they were made. Menus, sub-menus and separators are left out, since they do not pass through entry(). That is better than walking the QMenu trees afterwards, because a walk would pick up menuActions and separators and would miss the popup menus, which are not on any bar. I expose the list as a const reference. A test should check that every entry is either in ownEntries_ or has an opener registered under its objectName.